Form controls currently reach straight into the concrete form view class. They call it for zoom, the viewport widget, the controls list, focus handling, redraws, condition evaluation and the frame's highlight settings. This ties every control to that one widget class and its header. As a result, controls cannot be hosted anywhere else, such as a preview or a test harness, without bringing in the whole view. The controls should depend only on a narrow description of what they need from whoever hosts them. Their visible behaviour must stay exactly as it is today.

Right now CControl::GetView walks from the props to the segment to the page, then static_casts page->GetView() to CPXTView. Init, OwnLabelCaption, NotifyAccessibility, BackgroundColour and CreateBorderPen all use that concrete pointer. BackgroundColour is the worst of them. It pulls IViewFrame out of the view and calls five getters: the error colour, mandatory highlighting and its colour, field highlighting and its colour. The window-kind and text controls do the same. They call viewport(), ScrollPosition, Document, the active-control methods, SetRememberedControl plus RequestRedraw, and EvaluatePageVisibility. So pxt_view.h is included everywhere a control lives.

I want an IControlSite interface that holds exactly the calls controls make today. GetView becomes GetSite. The view adapter, CViewControlSite, forwards each call to CPXTView. The page's stored view pointer is then cast to the site interface instead of to the view. That cast is the part I need to be careful about. A static_cast from whatever page->GetView() returns is only right if the page actually holds the site object. I still need to check where the page's view is set, and make sure it stores the adapter or something that really is an IControlSite. I'll leave a comment at the cast saying that a shown page holds its view's site.

Some calls are composites rather than plain getters, and I'd rather not forward them one by one. Controls never need IViewFrame itself, only its highlight settings, so the site hands back a plain ControlHighlights value. It carries fields, mandatory, borderHover, errorsInWindow and their colours. Text controls always pair SetRememberedControl with RequestRedraw of ControlRedrawArea, so that pair becomes RedrawControl. Window parenting uses viewport(), which becomes WindowParent.

Init positions the window with ControlRectToView(rect) translated by minus the scroll position. That turns into ControlRectToViewport, and I have to keep the translation inside that call. The highlight still needs the unscrolled ControlRectToView with an explicit scroll. The alternative would be to keep CPXTView and forward-declare it. But that doesn't decouple anything, because controls would still need its full definition to call it.

In the base control file, Init still fails when there is no site or no props. OwnLabelCaption iterates site->GetControls(), which must return the same vector as the view's GetControls, because NotifyAccessibility uses the index of a control in that vector as the child index of the viewport's accessible interface. That viewport is now queried through WindowParent, so WindowParent has to stay the viewport and not the view widget itself. Otherwise the child indices would be off. The zoom for border pens falls back to 1.0 when there is no site, as it does now. In BackgroundColour I read the highlights only once, and I keep the order the same: error first, then mandatory, then field highlighting.

The other control files switch the same way: the window-kind controls, the text control, and probably the combobox, checkbox and image controls. Each drops the include of pxt_view.h and includes control_site.h instead, plus view_host.h where IViewDocument or the frame types are still needed. Every method that any control calls has to exist on the site, and I'll grep for the remaining GetView calls to catch any I miss.

For tests, a fake site makes the behaviour easy to pin down. A control with an invalid value should get the error colour. An empty mandatory field should get the mandatory colour only when mandatory highlighting is on, and otherwise fall back to the field colour. A window-kind control's geometry should equal ControlRectToViewport of its rect. The label caption should pick the nearest visible label from the site's controls. Init should return false when there is no site.